In the main window's file list, the keyboard does nothing useful today. Pressing Delete should remove the selected rows just as the Remove command does, without a message when nothing is selected, and Ctrl+A should select every row. Clearing or trimming a long list currently needs the mouse and the menu.

OnRemoveFiles shows kNoItemsSelectedMessage when there is no selection. Otherwise it loops on GetNextSelected, deleting items until none remain selected, then calls RefreshLayout and UpdateData. I'll map Delete and Ctrl+A on IDC_FILE_LIST through MapKey, which is how the other dialogs bind Delete too. The Delete handler shouldn't just be OnRemoveFiles, because a key press with nothing selected must stay quiet, not raise an error box. So OnDeleteKey checks GetNextSelected and calls OnRemoveFiles only when something is selected. OnSelectAll calls SetSelected(-1, true). Ctrl+A followed by Delete on a full list now deletes row by row, and that would likely redraw the list on each row. I'll wrap the loop in a scoped ui::RedrawPause so it repaints once, closed before RefreshLayout runs.

The test should press Delete with no selection and expect no error box. Then it should select one row, press Delete, and check that the rows shift and the menu states are unchanged. Finally, Ctrl+A then Delete should empty the list, gray Run and Make Batch, and re-enable the options.